Two test rigs each carry their own copy of the step that swaps a disc into a slot by hand and waits for the changer's report. One of them also has a private Read ALL DISCS helper that can tick only a single disc. A new test needs both steps on the shared edit-tab rig. It checks that two discs sharing one id keep their own titles, and it has to read several discs in one run. The steps should live in one place, accept a list of discs, and report failure to the caller.

SlotRig has a readAllDiscs(int n) helper. It opens the Read ALL DISCS panel, clears it, ticks the list item whose disc number equals n, starts the run, and waits until AllReadContinue and FormBusy are clear and TarminalState is TARMINAL_FREE. It asserts inside, so it only fits a void helper. SlotRig and KeptRig each have an identical swap() that calls swapDisc on the simulator model, sends a status report, and waits for DiscKind to match the model's media. The new shared-id test needs a run that covers discs 4 and 9 together, in either order. It also needs these helpers on EditTabRig itself.

I'll move both steps onto EditTabRig as swapDisc and readAllDiscs. They return bool instead of asserting, because a gtest ASSERT only works in a void function; each caller can then wrap the result in its own ASSERT_TRUE. The old rigs shrink to one-line forwards. readAllDiscs takes an initializer_list and ticks every item whose parsed disc number is in the list; std::find needs <algorithm>. allReadItemDiscNo returns something optional-like, so I check it before dereferencing; that also keeps items with no disc number from matching. The old helper's diagnostic message about how many items there were is lost, which is acceptable. The helpers also need includes for the codec and the all-read panel and run.

The helper fails when the ticked count differs from the number of discs passed in. That happens if a disc has no item, or if one disc number appears on more than one item. A repeated number in the argument list would make the sizes differ as well, so callers should pass distinct discs. The timeouts stay the same: 60 seconds for a swap and ten minutes for a run. The two-disc test then pins down that reading, loading and presenting the discs in any order leaves each disc its own titles.